Typing a drive root such as d:\ into the folder picker's path box and pressing Enter does not select the drive. The box says "d:" does not exist and the selection stays where it was. A typed drive root that exists should select that root. A drive letter that does not exist should still be reported.

In OnEnter, the typed text goes through WithoutTrailingBackslash before any test. So d:\ is tested as d:. The sibling test does not apply, and PathExists on a bare d: finds nothing, so the critical box reports "d:" and nothing changes. The current test even pins that behaviour down. I don't want to stop stripping the backslash in general, because ordinary typed paths depend on it. Instead, after the sibling and full-path tests fail, I'll add one more case: the text is a bare drive (two characters, a letter and a colon) and typed + "\" exists. Then I select typed + "\". This also covers someone typing just d:. Everything else still falls through to the message box, so a missing drive is still reported with its bare "q:" text.

The tests should show that typing d:\ from c:\Data\Sub shows no message box. Selection, current path and box text should all become the root: selected "D:\", current path "d:\", box text "D:\". A second test should show that q: gets exactly one box starting with "q:\r\n" and leaves C:\Data\Sub selected.